When settings are saved while the status poll or link test is still using the unit's wire, the save waits one fixed pause with the event loop stalled and then sends anyway. A slow unit can still be mid-reply when the write begins. The save should wait until the wire is actually free, up to its limit, so a slow unit never has requests pile up behind it.

Today WaitForRunningPoll checks mblnStatusPollBusy and mblnLinkTestBusy. If either is set, it calls Delay(m_busyWaitMs) once and goes on without looking again. That is a blind wait. If the wire frees early, the time is wasted. If the unit is slow, the write's first request lines up behind a request that still has no reply. The event loop also never runs, so the reply that would free the wire may not be handled in time.

I'll keep the single wait with no second look. Instead of the blind Delay, I'll run processEvents once and then call WaitForAFreeWire(Controller(), m_busyWaitMs), which returns as soon as WireBusy is false or the limit passes. The poll can't finish underneath us, because it runs below the save. The General Information fill is getting the same rule in OwnClock.h. A test should check that the save continues as soon as the wire frees, and that with a stuck wire it gives up after m_busyWaitMs.